Opening a small file is slower than it needs to be. Every load sets aside the full working space a large file would need, even for a file of a few bytes, and filling that space takes time. The load buffer should be sized to the file being opened.

Today appendLoad makes sure FLoadBuffer holds at least 2 * Slice + Slice / TSoftBreaks::RowLength + 1 bytes, where Slice is 1 MiB. It does this whatever the incoming size is. The figure covers the worst case for one slice, where every byte is a line break and long lines are cut into rows. The first load of even a tiny file therefore resizes the buffer to several megabytes, and resize value-initialises every new byte. That zero-filling is the cost. The buffer's capacity is not the issue.

I'll keep the same worst-case formula but apply it to the largest slice this call can actually produce, which is std::min(size, Slice). Every slice is at most that long, so the bound still holds, and a big file still gets the full size. Because the buffer only grows, a later large load enlarges it when needed, and a later small load reuses whatever is already there. Size zero gives room 1. A test should load a file of only line breaks, both smaller and larger than Slice, plus one containing a NUL, and check that the text matches exactly.